The scene tests ignore QML warnings. A binding that fails or a property that is missing in one of the scene files prints a warning, and the test still passes, so these mistakes go unnoticed. Any such warning should fail the test in which it appears. The context menu is now built lazily through a loader, and the tests should confirm that a right click on the picture opens it both when it is already built and when it is not built yet. The other tests that look up the menu should wait for it to exist rather than expect it right away.

The scene test fixture currently loads the scene, drives it with mouse and key events, and checks properties. Warnings that the QML engine prints about the scene files go only to the default handler, so a broken binding in a file under qrc:/qml/ does nothing to the result. I want to install a message handler in initTestCase that records warnings whose text contains "qrc:/qml/" and then passes every message on to the previous handler, so the output looks the same as before. I filter by the qrc path, not by all warnings, because unrelated warnings from Qt or the player backend should not fail scene tests. The list is cleared in init and checked in a cleanup slot with QVERIFY2, which joins the recorded texts into the failure message. Checking per test ties each warning to the test that caused it. Failing in the handler itself would not work, because the handler is not a test function.

The context menu now lives behind contextMenuLoader, so contextMenuEntries can no longer assume the menu exists. The test sets the loader's active property to true and then false, waits until the menu's existence matches, right-clicks the picture, and expects the menu to appear with __popupVisible true. It then dismisses the menu through __dismissMenu and waits for the popup to close. The unbuilt case is the one that matters most: the click has to build the menu and still show it. After the loop the menu exists, so the existing entry checks can run, and the explicit null check on the menu becomes unnecessary.

Another test looks up scene objects by name. That lookup needs QTRY_VERIFY2 so it waits briefly for the menu instead of failing. A benchmark also now reports which scene graph it ran on.